Generating a page is too slow when a drill uses one of its rarest ranges, because such a page can need over a hundred thousand random draws. The seeded random source should be much cheaper per draw. It must still give evenly spread values in [0, 1), and the same seed must always reproduce the same page so a printed sheet can be regenerated. Small helpers on the same hot path should also avoid needless cost.

Today SeededRandom wraps a std::mt19937_64 engine behind RandomSource::next(), which returns a float, and below(k, m) turns that into floor(next() × k) + m. Pages for the rarest drill ranges draw over a hundred thousand times, so the generator's per-draw cost and its large state matter. Its float conversion probably also goes through standard library pieces I would rather not depend on when I promise reproducible pages. Nearby, digitCount builds a QString just to count digits. A simple loop that folds negatives first does the same job for non-negative values without allocating.

I am replacing the engine with xoshiro256**: four quint64 words of state, a few shifts and rotates per draw, and good statistical quality. I seed it by expanding the single seed through splitmix64, which spreads nearby seeds such as 2024 and 2025 across the whole state and keeps the state from being all zero, a case xoshiro must never reach. When I turn the output into a float, the result has to stay strictly below 1.0f. Rounding up to 1 would let below() reach m + k and push a bucket index out of range, so I plan to build the float from the top bits scaled exactly. Once <random> has no use left, I can drop it from the header.

The test should pin down several things. Two generators with the same seed must agree draw for draw, and a different seed must produce a different stream. Every value must lie in [0, 1). Over 100000 draws, each tenth should land within 500 of its expected 10000, which is roughly five standard deviations. Finally, below(8, 2) should hit exactly 2 through 9 and nothing else.